When a receipt file fails partway and is settled afterwards, its ".rep" answer can list things that never happened. A text receipt cut off by the end of a run is answered as if every line printed. An invoice's client lines are listed even when the driver printed a block for an unknown client instead. Payment lines are matched by their text, so two identical payments get confused. The log also says only that "the rest" was paid in cash, not whether the program or the driver's cancel routine paid it, nor that an unknown client block went out. Answers and log lines should say what was actually done.

Today the settler works on answer lines as plain strings. `PlannedResultLines` rebuilds the full planned answer for a file recovered from an earlier run: the operator, the whole invoice text, then every command that is not `OpensOnly`. For a failed file of this run, `SettleFailedFile` gets the `TResultList` collected so far. `KeepBookedPayments` then walks those strings and finds each payment by comparing `RawLine`, keeping only the ones that `BookedPayments` reports as booked between the recorded sums and now. The log line for a printed receipt adds " (the rest, X, paid in cash to close it)" whenever some cash went beyond the booked payments.

Strings are the root problem. Two payment lines with the same text cannot be told apart, so the matching can drop or keep the wrong one. The invoice is one CR-joined entry, so there is no way to leave out its client lines when its own client block never went out. A recovered text receipt has no record of how far it printed, yet it gets every line. So I will describe an answer by what ran and build the lines from the parsed bon only at the end. That description is a per-command flag vector, plus whether the receipt opened and whether its own client block went out. `AnswerLines` and `AllShown` in the answers code do the building, and `InvoiceText` keeps only the `#F` lines when the own block is missing. `KeepBookedPayments` then sets payment flags by index among the payments still shown, instead of searching strings.

For recovered files, `RecoveredShown` starts from everything shown and, for a text record, keeps only the first `TLineObject`. For the client block, the driver object of a later run knows nothing of the blocks written before it started. So for a recovered file I count the own block as out unless the cancel routine reports `cbUnknown`. For a file of this run I trust `cbOwn` directly. A Z-report keeps its full answer through `AllShown`.

Cash needs care too. What the driver's cancel routine pays belongs to the receipt being settled, because no other receipt opened since then. So `SettleReceipt` takes the routine cash after its try block, whether or not it threw, and records the exception text to log afterwards. `ProcessFile` has to take and discard that cash before a new file's receipt opens, or a payment made for an earlier receipt would be credited to the new one. Some routine cash may not be reported separately. If it is still zero, and the cash beyond the booked payments, less what the program paid, covers at least the driver's last `CashRest`, I credit that rest to the driver. `ClosedHow` then names each party separately in the log: cash paid by the program, cash paid by the driver, and an unknown client block printed by the driver.

Several other pieces follow from this. `TReceiptRun::RunBonFile` and `OpenReceipt` stop writing lines, and `RunBonFile` fills `State.Shown` and `State.ReceiptNo` instead. `ProcessFile` builds the answer at the end and passes `state.Shown` and `state.CashRest` into `SettleFailedFile`. `TUnsettled` holds the shown flags and the program's cash instead of lines. `Judge` passes `SameRun` on to `JudgeText`, probably so text receipts can be judged differently when recovered, and `JudgeText` needs a look to make it use that.

Tests should pin down several cases. Two identical payment lines where only one is booked should keep exactly one. An invoice receipt closed with an unknown client block should list only the `#F` lines. A recovered text receipt should answer only its first line. Routine cash paid before a file opens must not show up in that file's log. The log should split program cash and driver cash, and note an unknown client block. A normal successful run should still produce the same answer as before.